The end-to-end ONVIF form test is longer and slower than it needs to be. It opens the form twice: once for a search that nobody answers, and once for the real camera. It also repeats checks on channel enabling, the PTZ box, the stored record and Apply's message, which the form's unit tests already cover. The wanted outcome is one walk-through of the form that keeps what only this test can show. An unanswered search should say so, and searching again in the same dialog should find the camera. Then Play, pan, preset and input should still work.

The file has two fixtures-based tests today. NoAnswerIsSaidAndLeavesTheRecordAlone binds a silent UDP socket and points the probe at it. It opens the form, reads "No camera answered" and an empty list from the find dialog, and rejects. FoundCameraPlaysPansKeepsAPresetAndShowsItsInputs then opens a fresh form against the simulated camera's discovery port. It picks the answer, logs in, turns on PTZ and plays. After playing, it checks the messages, then reopens the settings file through CameraList to check streamingType 5, the HTTP port and the ONVIF.ptz path. Each test pays for its own form and its own search timeout.

What only an end-to-end run can show is the path through the real dialog and the live view. That means a probe answered or not, the list contents, the fields filled in, the pan, the preset and the inputs. Stored-field checks, whether the channel is enabled, and whether the PTZ box is checked are per-type form behaviour. The streaming-type parameterised test already pins down per-type enabling and the stored channel. I am thinking the same way there: I am trimming its restore-on-switch check and its separate AutoReconnect flag assertions and folding the port checks into one vector comparison. So I drop those assertions here rather than keep two copies.

Instead of a separate no-answer test, I fold it into the start of the real one. I probe at the silent socket first, read the status as soon as the dialog is handed to me, and then re-point the probe at camera.discoveryPort(). I click the dialog's search button and wait until isSearching() turns false, with a 3000 ms limit, before I read the row. This actually adds coverage: it shows that a second search in the same dialog works after an empty one. That is closer to what a user does than closing the dialog and reopening it. One edge case needs a look. The dialog has to read the discovery-port variable on every search, not once at construction; if it caches it, the second search would still go to the silent socket. I also lose the check that rejecting leaves the record and hasChanges() alone. That is a real loss, and I accept it only if the form tests cover a cancelled find somewhere, which I still need to check.

The setup can shrink too. The old first camera was "Porch" with control, streaming and HTTP ports of 1, so nothing would answer before the search filled it. A default-constructed SettingsCamera should serve as long as its defaults are 127.0.0.1 and type 2.0. That is worth confirming in the settings-file helper, because the test still expects ONVIF to replace 2.0 after the search.

Small cleanups come along with this. The preset wait becomes std::ranges::any_of over presetNames() with a non-empty predicate, which needs <algorithm>. The camera_session.h include probably served only the stored-record read, so it can go once that read is gone. I should build to confirm nothing else in the file used it. The comment at the top gets shorter to match.

The merged test should pin down four things. The first status is exactly "No camera answered". After the second search the single row reads "Garden Dome", "camsim-ptz", "127.0.0.1". The form then shows ONVIF, the host, the camera's port, a disabled register port and auto-reconnect on. Play still reaches the view, and the pan, preset and input steps still pass as before.